Play Selection only seems to work at whole-second precision. When the end mark is set at a fractional time such as 00:25.600, the end label and the length of audio played should both reflect the fraction: the label should read "25.6 Secs" and playback should run from the start mark for 4.6 seconds. Users trimming audio need marks honored to sub-second accuracy.

The Journey test PlaySelectionPlaysFromTheStartMarkToTheEndMark marks the start at 00:21.000 and the end at 00:25.000, then checks that Label3 reads "25 Secs", Label2 reads "21 Secs", and the sounding stretch in the recorder's left channel is about 4.0 seconds within 0.03. Because both marks fall on whole seconds, the test cannot tell whether fractional marks survive. I suspect the end time is truncated to an integer somewhere between the mark, the label and the playback range, though that still needs checking in the window and player code.

I am changing the end mark to 00:25.600 and keeping the start at a whole second, so any truncation shows up on one side only. The test should then require Label3 to read exactly "25.6 Secs", which also fixes the formatting: one decimal, no trailing zeros, matching the way "21 Secs" still prints for a whole value. The heard length should be 4.6 seconds within the same 0.03 tolerance, which rules out playback stopping at 25.0 or rounding up to 26.0. The label formatting and the stop position must both keep sub-second values, and I need to check that both follow the same rule.